Waits, deadlines and ages measured on the monotonic clock freeze while a Linux host is suspended, because the steady clock stops during sleep. After a resume, retries and backoffs fire late and record ages come out too short. These should be measured on a clock that keeps counting through suspend and is unaffected by wall-clock steps.

Today MonoTime is std::chrono::steady_clock::time_point and MonoNow() reads steady_clock. On Linux that clock stops while the machine sleeps, so anything stamped or waited on with it undercounts the sleep. I want MonoTime to be a point on the host's boot clock, which platform::BootClockNow() reads. I am making it a distinct chrono clock type rather than an alias of steady_clock so the compiler rejects any mixing of the two. An accidental subtraction across clocks would otherwise compile silently and produce garbage. The struct only needs the chrono traits (rep, period, duration, time_point, is_steady) and no now() of its own. The reading lives in platform code.

Dropping tavrune::MonoNow() means callers have to switch to platform::BootClockNow(). That includes the supervisor, the upload worker and its tests. The worker's condition variable still waits on steady_clock. So its timer has to keep both deadlines and wake at least every ten seconds to check whether the boot clock has already passed the due time. Persisted stamps in the spool probably also need a boot identifier and an offset, so that a restart within the same boot can still be judged on this clock. A test should pin down that the worker fires once the injected boot clock passes the due time, even when steady time has not.